The parameter table's default compressor records, for the output channels (groups 5 through 12, record 27) and for the record output (13.10), are worked out by our own code. They do not match the factory words bit for bit. Their last digits differ, so a freshly built image is not the same as the published defaults. I want the table's multi-value defaults to match the published values. The GUI and output code also need to read the factory release as a whole 100 ms, not 99 ms.

Right now the table builds the compressor defaults with MakeDynamicsRecord(0.0f, 30.0f, 1.0f, 100.0f). That helper computes the attack and release coefficients from 1 − exp(−1/48) and 1 − exp(−1/4800). The factory evidently did that arithmetic in single precision, so its words come out as 0x3CA8E6C0 and 0x395A7000. Those read back as 0.0206178 and 0.000208318. Ours are slightly different. I could try to reproduce the factory's float arithmetic, but guessing its exact order of operations is fragile. The simplest honest fix is to store the factory's seven words as a literal block, kCompressorBlock, beside the max-bass and room-filter blocks. The test image builder, which currently computes the same coefficients with exp, gets the literal words too.

The literal words have a side effect. The factory release reads back as 99.9968 ms. WholeMilliseconds and SliderPosition add only 1e-3 of slack before flooring, so they would show 99. I'll widen the slack to 1e-2 in both and keep the 1 ms floor. A real 37.6 still floors to 37 with this margin. I'll also add a WholeMilliseconds case for 99.9968.

In this test file I'll add a check that prints each multi-value default word-by-word with %.6g and compares it against the published text. The check covers 1.38, 1.44/1.71, 4.14, 4.17, 5.17, the compressor blocks at 5.27, 12.27 and 13.10, and the room filters at 5.29 and 12.29. That pins the published values without needing hex in the expectations. It needs <cstdio> for snprintf. The existing DynamicsRecordWordsAreExact test keeps exercising MakeDynamicsRecord directly. Its 0.000208312 expectation probably still holds, but I should check that it doesn't depend on the table block.